When a saved web page is opened as a document, the HTML reader reads every paragraph on the page: cookie banners, site menus, share buttons, "Related" link lists, reader comments and the copyright footer, as well as the article. A listener has to sit through all of that before and after the text they wanted. When the caller asks for the main text, the reader should give only the article: its heading, byline and body paragraphs, in order. A page that is all content, such as a short manual with headings and a few inline links, must come through whole, with nothing dropped.

Today the reader's SAX callbacks collect paragraphs into `TReading`. `Flush` turns the pending text into paragraphs and keeps `Marks` and `NoteOf` aligned with them. Nothing records where on the page a paragraph came from, so there is nothing to judge it by. Every paragraph outside the skipped elements reaches the caller, and that includes the boilerplate around a news article.

Dropping more tag names through the existing `SkipFrom` path looks tempting, but it is too blunt. The cookie banner and the share links sit in plain `div`s, and only their class names give them away. The share links sit inside the `article` itself. Whether something is boilerplate also depends on the rest of the page: a manual with no article markup must stay whole. So the decision has to come after the whole page is read. I plan to record a light element tree while reading. Each node gets its parent, its tag name, and its class, id and role joined and lowercased. I also keep the stack of open elements, and for each paragraph the element it stands in and how many of its characters were link text. A separate `MainText::Kept` then judges the paragraphs from that record. `KeepMainText` compacts `Paragraphs`, `Marks` and `NoteOf` in place so the three stay aligned.

Two details need care. A paragraph is often flushed by the end tag of its own element, so the open stack must be popped only after that flush. A scope guard in `EndElement` does this. Link characters should count only real characters, not collapsed whitespace, and `InLink` must not go below zero on a stray closing `a`. `Read` probably still has to call `KeepMainText` when main text is asked for, and I need to check how that option reaches it.

The test should pin down the exact kept list for a realistic news page. That list is the h1, the byline, and the three body paragraphs in order. It must hold no banner, menu, share, related, comment or footer text. A second page of headings and paragraphs, one of them with an inline link, should keep all four paragraphs.